When a file is remultiplexed, every sample of the source's video and audio tracks is read whole into memory and then written out to the new file's temporary track file. For large samples, such as big video key frames, this means a full copy through a buffer that exists only to be written back out. Large samples should go from the source file to the temporary file directly. The results, counting, debug messages and failure handling must stay exactly as they are, and the exported AddVideoFrame and AddAudioFrame functions must keep their signatures and behaviour.

Today AddVideoFrame and AddAudioFrame check the handle, build a FrameTrack and call AddFrame. AddFrame enters the frame through EnterFrame, updates the bitrates, and then calls WriteFrame. WriteFrame fails when the temporary file is null, or when a nonzero size comes with a null data pointer; otherwise it does one fwrite of the bytes. A write that fails leaves the frame entered and counted, and AddFrame returns -99 with the "size of data written to temp ... file is error!" message. The remux loop gets each sample through GetNextSample into a SampleBuffer, so the only way in is through memory.

I don't want a second, parallel add path, because it would drift from the checks and messages of the existing one. Instead, WriteFrame's input becomes a small description of where the bytes are: either a memory pointer, or an open FILE plus a 64-bit offset. The bodies of the two exported functions move into namespace-internal AddVideo and AddAudio, which take that description. The extern "C" entry points then become thin wrappers that pass their data pointer, so their ABI stays the same. Two new C++ functions, AddVideoFrameFrom and AddAudioFrameFrom, pass a stream and offset instead. They are declared in the internal header, not exported, because only the remux code needs them.

The file-to-file copy seeks the source to the offset and appends the bytes through AppendFileBytes with a 16384-byte piece buffer. That helper probably uses a kernel copy where it can, but I should confirm that. AppendFileBytes reports nothing I rely on, so I check the outcome by position: the temporary file must have advanced by exactly `size`, and the source must sit at `at + size`. If either falls short, because the source is shorter than its index says or the disk is full, the result is the same failure as a short fwrite. That needs 64-bit position helpers, so I am adding StreamPosition and SetStreamPosition (_ftelli64/_fseeki64 on Windows, ftello/fseeko elsewhere). SetStreamPosition refuses positions above INT64_MAX.

The edge cases are these. A null temporary file still fails first, whatever the source. A zero size returns true without touching either stream. When the start position of the temporary file cannot be taken, or the seek fails, the write fails. The source stream is left wherever the copy stopped. I need to check that the reader seeks before every read rather than assuming its position, since the remux passes the reader's own root->file.

On the reader side, GetNextSampleInPlace moves the cursor exactly as GetNextSample does. Above a threshold it reads only the first five bytes, because the key flag of a video track without sync samples comes from the fifth byte, and it hands back the sample's offset. The remux uses a 64 KiB threshold. Below that size, the extra seek and position calls probably cost more than the copy saves, so small samples keep the memory path. The comparison is strictly greater in both places, so a sample of exactly the threshold goes through memory. The reader's offset is uint32_t and widens into the uint64_t parameter.

A test should remux a source with samples both below and above 64 KiB, plus one of exactly 64 KiB. The output should be byte-identical to what the memory path produces, and video key flags should be preserved. A source truncated inside a large sample should produce -99 and the temp-file error message, with the frame still counted, as for a short fwrite. An empty frame given through the file path should succeed without writing anything.